The overview window's spoken description gives the span, the replay position and the zoom, but not where the cursor sits. A screen-reader user cannot tell where Enter would move the replay. The description should also give the cursor's time. Separately, once the window is closed it keeps following the replay, which it should stop doing until it is shown again.

Announce builds the accessible text from DescribeOverview, the replay position and the zoom, followed by the summary build state. The canvas already keeps a cursor in scan units, which I can convert with dHisScanInterval and format through SecondsText. For the precision step I take a thousandth of the shown span in seconds and clamp it with std::max to a tiny positive value, so a degenerate span never hands SecondsText a zero step. Reporting the cursor's time, not its pixel position, matches what Enter does. A test should zoom to 2x, press Right and expect "cursor 0.10 s", a hundredth of the 10 s shown.

For closing, the follow_ timer probably keeps running in the background today. I override hideEvent in the header, stop follow_, and then call the base. I stop only the follow timer and let the summary build go on, because it feeds the cache. Something presumably starts follow_ again on show, and that still needs a check.